The monitor simulator's public interface carries several members that nothing appears to use: a way to read the current command byte from a handler's context, a way to remove a handler, a way to change pacing after setup, and a way to clear injected faults. I want the interface trimmed to what tests actually need, so it is smaller and easier to maintain.

CommandContext exposes Command(), which returns command_. MonitorSimulator offers RemoveHandler, which takes the lock and erases from handlers_. It offers SetPacing, which takes the lock and assigns pacing_, and ClearFaults, which takes the lock and empties faults_. I believe none of these has a caller, but I still need to search the tests and the other helpers before deleting them. If something does call one of them, I keep that member. I delete the declarations and their definitions together so the class and its implementation stay consistent. Setting handlers, adding variants and injecting faults stay as they are.

Things could go stale after the removal. command_ may have no readers left once Command() is gone, so I need to check whether anything else uses it. Pacing probably still reaches pacing_ through the constructor. With ClearFaults gone, faults can only be added, so any test that wanted a clean state should build a new simulator. The main check is that everything compiles. The existing tests for handlers, faults and pacing should keep passing without any edits.